With --root, the check that keeps included patterns inside the root only knows '/' as a path separator. On systems that use other separators, such as Windows, absolute names get through undetected and paths inside the root can be wrongly rejected. The check should follow the platform's path rules.

Right now outsideroot treats a name as absolute only when its first character is '/'. It then checks that the resolved path starts with settings.root and that a '/' falls at the boundary, either as the last character of root or as the character after the root prefix in resolved. On a platform where absolute names begin with a drive letter, or where separators can be '\', a name like "C:\x" is not seen as absolute. A resolved path inside the root would fail the boundary test because the separator after the root is '\'. I'll use platform-aware helpers instead: isabsolutepath for the first check and ispathseparator for both boundary characters. They probably already exist or need adding in a shared path module, so I still need to check that.

Edge cases: an empty name would make name.front() undefined today, so isabsolutepath should cope with an empty string. The "an absolute name, and --root is given" message stays the same. The strict size comparison means resolved equal to root still counts as outside. Tests should cover a drive-letter absolute name being rejected, a backslash-separated child of the root being accepted, and a sibling such as root plus "x" without a separator being rejected.